Under Wine, removing a directory tree leaves behind any Unix symbolic link that points to a file or to nothing. Because of that, the folder holding such a link cannot be removed, and neither can the tree's top. The walker is right not to delete through a link, since Wine opens the link's target even when asked for the link itself. Still, those links should go, along with the folders around them, and no target should be touched. A link to a directory may stay where it is. The test should describe what Wine now removes and what it keeps.

Right now, `walk_tree` opens each listed entry and calls `is_listed_entry` to check that the handle reports the name that was listed. If it does not, the handle is closed and the entry is passed over. Under Wine this happens to every Unix symbolic link, because Wine opens the target even when asked not to. Every Windows call of Wine's that deletes by path follows the link too. So `tree\sub\file_link` and a dangling link both survive. Then `sub` survives, and the whole tree with it. That keeps the target's data intact, but the removal fails on trees that contain such links.

I can't delete the link through its own handle, and I can't delete it by path. A rename that replaces an existing name is different: it replaces the directory entry itself, never the thing the link names. It also refuses to replace a directory. So I plan to create a fresh file of our own beside the entry and rename it over the entry's path with `ReplaceIfExists`. That takes the link's name without following it. I then delete our file through the handle I already hold, using `delete_by_handle`. If the rename is refused, which is what happens for a link to a directory, the same `delete_by_handle` call still removes our stray file, so nothing of ours is left in the tree. I'll do this in a new `replace_by_own_file`, called right after `CloseHandle` in the branch where `is_listed_entry` fails.

The new file is named `~` plus a random token plus `.gone` in the entry's folder, which starts at `level->path_length`. I'll fill the token with `make_random_token` and `ONEFILE_RANDOM_TOKEN_LENGTH`, which this code already relies on. It still needs a look whether `make_random_token` null-terminates its output, because I append the suffix with `wcscat`. I open the file with `CREATE_NEW` so it can never land on an existing name. It gets `DELETE | SYNCHRONIZE` access and no sharing, so nobody else uses it in between. If the folder path plus the generated name plus a terminator exceeds `TREE_PATH_CAPACITY`, I simply give up on that entry, which is what the code does today.

`FILE_RENAME_INFO` is variable-length. I'll keep its buffer in `tree_walker` as a union sized for `TREE_PATH_CAPACITY` characters, the same way the name query is already kept, and the `own_path` buffer there as a plain array, rather than putting them on the stack of a recursive walk. `FileNameLength` is in bytes, and the size I pass covers the struct plus the name.

On Windows this branch should normally be reached only when something else sits at the name by the time it is opened, for example after a swap during the walk. There the rename replaces whatever non-directory entry now holds the name inside the tree. It refuses a directory, so it never reaches outside. I'll also rewrite the header comment: it should no longer say that a Unix link simply stays, but that it is renamed over, and that only a link to a directory is kept.

The test `links_in_the_tree_are_never_followed` should add a dangling link, `tree/dangling`. After removal it should expect `sub` to be gone and `precious.txt` still to read "precious". Then it should list what remains in the tree and expect exactly `link`. That checks that the dangling link is gone and that no `.gone` file of ours was left behind. The listing needs `<vector>`.